On the statistics page, the "all visits" and "all orders" group boxes do nothing when clicked. Ticking every kind in a group never ticks its box. Reports are never offered again once their data arrives. The reload button is not wired to anything. The page should behave as the old form did.

Right now the StatPage header exposes only the kind checkboxes, the report actions and disableReports(). The reload action is a local variable in the constructor, so the main window cannot connect to it. No handler reacts to a checkbox toggle. setKinds() sets each box and then computes allVisits/allOrders inline. I will give StatPage enableReport(kind), so the poll can offer a report once its kind has been stored. I will also keep the reload action in m_reload behind reloadAction(), so TFMain can bind AStatReloadExecute to it.

For the checkboxes I am adding CBAllVisitorClick, CBAllOrderClick and CBKindClick. A group box toggles every kind in its group through tickGroup. A kind click recomputes the group boxes through updateGroupBoxes, which also serves setKinds. The trap is feedback: ticking a group fires each kind's toggled signal, and that recomputes the group box again. So each side runs under a QSignalBlocker. Tests should check three things. Ticking a group ticks all its kinds. Clearing one kind clears its group box without clearing the siblings. setKinds() leaves the group boxes consistent.